Sending a second "start" to the simulation endpoint while a simulation is already running is accepted today. It replaces the solver underneath the worker threads that are still using it. A repeated start should be refused with a clear error, leaving the running simulation untouched.

In TUiApi::Simulation, after the init/configuration check that answers 503 with code 420, the handler treats "close", "change" and "start" as storing actions. For those it takes InitData->ModelLock and goes on from there. Nothing asks whether a simulation is already active, so a second start goes through the whole path again. The comment I plan to leave says what goes wrong: the solver is replaced while its threads are still running against it. DMglobal->StartYes() already reports whether a run is active, so I check that for "start" before taking the model lock and before any stored state changes.

I answer with HTTP 409 and a new application code, 812, next to the existing 808 and 809. The message is "Simulation runs already". Only "start" is refused. "close" and "change" still reach the model while a run is active, because other code probably relies on them doing so. A test should send two starts and expect 409/812 on the second, with the first simulation still running and unchanged. It should also show that a start after the run has stopped is accepted again.